The "no print system" test only does anything when the whole test binary is started a second time with CUPS_SERVER pointing at a socket that does not exist. In the normal run it just skips, so the behaviour it guards can slip through unnoticed. The two real-queue tests also have to look for that special environment so they can skip themselves. I want the no-print-system case to run in the ordinary test run, next to the others, without a separate registration or a special environment. The real-queue tests should then depend only on their own queue variables.

Right now the file has a NowhereServer constant, "/nonexistent/cups.sock". Three tests compare it against qgetenv("CUPS_SERVER"). NoPrintSystem.NoPrinterIsAvailableAndNoJobStarts skips unless the environment matches it, with the note "runs as report_no_print_system". Its comment says it is registered a second time with CUPS_SERVER pointing nowhere, which is probably done in the build setup. Both CupsPrinting tests skip when the environment does match. So one test body is split across two process launches, and the real-queue tests carry a condition that has nothing to do with them.

CUPS lets the test pick the server inside the process with cupsSetServer, so I don't need the environment for this. I'll include cups/cups.h, call cupsSetServer("/nonexistent/cups.sock") at the top of the no-print-system test, and call cupsSetServer(nullptr) at the end to go back to the default. The CupsPrinting tests then skip only when PRINTER, QUILLMERE_TEST_PDF_OUT or QUILLMERE_TEST_REFUSING_PRINTER is missing. The constant can go, since the path is now used in one place only.

The reset needs care. cupsSetServer changes client state that stays set for the rest of the process, so if it leaks, later tests would talk to the missing socket. The reset runs only if the test reaches its last line. EXPECT_THROW and EXPECT_FALSE don't return early, so that holds in the normal case. An unexpected exception would skip the reset, though, and a scope guard would be sturdier. I also need to check that CupsPrinterDevice reads the server through the libcups client calls and doesn't connect by some other route. Otherwise the override would not reach it.

The second test registration for report_no_print_system and its CUPS_SERVER setting now need to be removed from the build setup, and scripts/test should be checked for the same thing. The test itself should still pin down three things: PrinterAvailable() is false, no job starts, and StartJob throws PrinterError rather than falling back to Qt's PDF writer. It should also leave the server setting clean for whichever test runs after it.